Several source and test files are laid out inconsistently. In places, lines run past the column limit the rest of the codebase uses. Some QTest data rows and long initializer lists are wrapped in ad-hoc ways that make them hard to scan and that produce noisy diffs whenever they are touched.

These files should be brought in line with the project's formatting style, with consistent wrapping and alignment. Behaviour must not change at all. The goal is readability and clean future diffs, not any change to what is tested or built.

In this test file the edit-menu data rows put the row name and the first few `<<` operands on one line. The remaining operands then hang under a deep indent aligned to the end of the `newRow(...)` call. Some of those lines spill past the width used elsewhere. The `captions` list in `helperTopicsAndFlags` packs several strings per line in a column pushed far right by the declaration. The other files have the same kind of drift: long `toolButton` calls, long `QCOMPARE` lines, and name lists that aren't aligned. So this looks like a formatting pass across the project to a narrower column limit, not a one-off.

For the data rows, I'll break right after `newRow("...")` and put the whole `<<` chain on one continuation line indented by four. Each row then reads as name, then values. The expected string stays at the end of the same line as its booleans, which makes rows easy to compare by eye. For the captions list I'll put one string per line. It is longer vertically, but each of the ten entries lines up with its topic index, which is exactly what the loop checks.

Nothing semantic may move. Every boolean in each row, the order of the seven columns, the expected strings like "OXC-R", and the order of the ten captions must stay exactly as they are. `topic - 1` indexing depends on that order. No new test is needed. The check is that the suite still builds and every data row and caption comparison passes unchanged. Reviewers can confirm with a whitespace-insensitive comparison that only layout differs.